When the engine gives up waiting for a platform request's result, the request has no way to find out. This happens on a deadline, an interrupt, a changed link, or the control closing. Backends keep going: a BlueZ bus call stays in flight, and the simulator still delivers its scheduled answer. The late result then reaches a callback nobody is waiting for. We want the engine to be able to cancel a pending request. On cancel, the backend drops the request's work and the completion never runs afterwards. This keeps late answers from leaking into later state, and it lets tests count dropped requests.

Today a completion is only an alias for a plain std::function taking the Result. The engine can hand it to a backend and wait, but it has no handle to say "I've stopped waiting." Every copy is independent, so even a flag set on one copy would not be seen by the copy captured in a bus-reply lambda or a scheduled simulator task. The cause is that a request has no shared state between its copies.

I'll turn the completion into a small class holding a shared_ptr to a State: the run function, a cancelled flag, and a list of drop handlers. The constructor is an implicit template so existing lambdas still convert the way they did. It is constrained to exclude the class itself and to require that the callable accepts Result. Calling the completion does nothing if it is empty or cancelled. Otherwise it clears the drop handlers, since they are no longer needed once the result is in, and runs. It holds a local copy of the state, because the run may destroy the last other copy. Cancel sets the flag, swaps the handlers out, and runs each one; calling it a second time does nothing. OnCancel runs the handler at once if the request is already cancelled, which covers a backend registering after a fast cancel. Everything runs on the control's thread, so no locking is needed.

A cancel token passed separately was the other option. It would mean changing every backend signature, whereas backends already receive the completion. The backends then have to change too. The BlueZ code should cancel its pending async call, and posted work should check Cancelled(). The simulator should unschedule its answer and count the drop. Tests should pin down three things: a cancelled completion never runs, the drop handlers fire, and the per-op cancel counts go up.